The saver host keeps its process state in loose globals scattered across files: `is_preview`, `is_closing`, `is_verifying`, `remembered_cursor` and `saver_window` live in the saver window file, while the platform flag, instance handle, password module and verifier live elsewhere. The display keeps its own loose state too. Tests must reset every variable by hand, and each new piece of state is one more line that can be forgotten between runs. The host's state should sit in one place that can be reset in a single step, and the tests should read it from there.

Today the saver window file defines `is_preview`, `is_closing`, `is_verifying`, `remembered_cursor` and `saver_window` at file scope. The window procedure and `run_saver_window` read and write them directly. Other globals such as `host_instance`, `is_win9x_family`, `password_module`, `verifier_entry` and `last_verify_tick` come in through other headers, and `display_state` and `display_window` belong to the display side. The fixture's `reset_process_state` assigns each one in turn. It has already grown to a dozen lines, and it only works if whoever adds a global also remembers to add it there.

I want one aggregate for the host, reached through `host_state()`, with `display_state()` as the counterpart on the display side. Then a reset becomes `host_state() = HostState{}` followed by setting the instance handle. Default member initializers carry the starting values. One of them needs a look: `last_verify_tick` is reset to `0xFFFFFFFF` today rather than zero, so the struct's default must keep that sentinel, or the 200 ms re-prompt rule could change without anyone noticing. I could have kept the globals and wrapped only the reset, but that leaves the same names spread across translation units. An accessor returning a reference keeps call sites cheap and moves ownership into one spot. In `run_saver_window` and `saver_window_proc` I take `HostState& host = host_state()` once and use `host.` throughout. I also move `saver_window_proc` into the anonymous namespace, declared forward with `default_saver_proc`, since nothing outside should call it.

This touches more than this test file. The saver window source includes a new host state header instead of `host/entry.h`, and it pulls in `display/gl_window.h`. `request_saver_close` leaves this file; the WM_CREATE path starts building a display request, so where that close logic now lives needs checking. The fixture's stepper proc reads `host_state().saver_window`. The password tests swap their globals the same way and no longer need `display/saver_hook.h`.

In this test file the changes are mechanical. `is_preview` becomes `host_state().preview`, `is_closing` becomes `host_state().closing`, and the bare `saver_window` and `remembered_cursor` reads go through the accessor. One test sets `host_state().closing = true` directly to put the window in its closing phase, so the field must stay writable from tests, not be hidden behind a getter.

The tests should pin down that saver mode clears the preview flag and preview mode sets it, and that a second saver leaves the stored window equal to the first. They should check that the remembered cursor is captured at creation and not moved while closing, and that outside the 9x family closing stays false after WM_CLOSE destroys the window. Because each test starts from a freshly value-initialized state, leakage between cases such as the password table loops should disappear. The existing assertions, which expect `verifier` and `password_module` to be null after each unload, already check that.